The PostgreSQL store sets the session's search_path to quillbench then pg_catalog and names its tables bare, so each table, function and operator in our statements is found by whatever that path yields. Other roles can put objects into schemas on the path, and this can change what a statement reaches. Names should be looked up in pg_catalog only, and our own tables should be reached explicitly under quillbench. Separately, failures are reported as "cannot read" or "cannot write" based on how the SQL text begins, so a WITH … INSERT that fails is reported as a read.

Today `withDollarParameters` only turns each ?n outside quotes into $n. `connect()` sets `search_path = quillbench, pg_catalog`, so a bare `notes` or `store_state` resolves through the path, and so does every function and operator the statements use. I want the path to be `pg_catalog, pg_temp`. Our tables then have to carry their schema in every statement the server receives.

I could rewrite every SQL string in the store by hand. But those strings are written as "SQL both engines take", and the SQLite side must keep the bare names. So I'll do it in one place. The ?n pass becomes `pgStatementText`, which also walks identifiers. It prefixes `quillbench.` to a word that is one of our known relations (`store_state`, `users`, `user_params`, `notebooks`, `notes`, `attachments`, `contents`, `fts_texts`, `fts_terms`, `fts_keys`). It leaves the word alone when it follows a dot, because that is a column or a name already qualified, and when the previous word is `INDEX`, because that is a name being defined. Quoted text is copied through unchanged. A word must begin with a letter or underscore, so numbers are never taken for names. `prepareStatement` and `PgDatabase::execute` both go through this function, so the schema scripts and one-off statements get the same treatment.

There are edge cases. `fts_keys.keys` becomes `quillbench.fts_keys.keys`, which PostgreSQL accepts as schema.table.column, and `EXCLUDED.keys` is untouched because `keys` follows a dot. Matching is exact and case-sensitive, so an upper-case table name would go unqualified. Our statements use lower case, but that is worth knowing. Index names are not in the list, so `DROP INDEX fts_keys_keys` is not rewritten; the FTS rebuild has to spell out `quillbench.fts_keys_keys` itself. The `INDEX` guard only looks one word back, so `CREATE INDEX IF NOT EXISTS x` would not be covered. That probably doesn't matter while no index shares a name with a table. The ownership check in the migration file names everything with `pg_catalog.` and only mentions 'quillbench' inside a string literal, so the rewrite leaves it alone. A column that happened to share a table's name and appeared bare would be wrongly prefixed, and I should look over the schema to make sure none does.

The wording of failures is the second problem. `reads_` comes from the text starting with SELECT or WITH, so the FTS store's `WITH … INSERT` counts as a read. `preparedName` always reports "cannot read". Instead I'll give `PgStatement` a `writes` flag and pass the same words to `preparedName`. `prepareStatement` takes an `Access`. The default, `OfTransaction`, counts as a write when a transaction is open and `writing_` is set; `beginTransaction` records that. Statements run outside NoteDB's transactions state it explicitly: the version-1 state insert, the FTS keys write and the tokenizer-version update pass `Access::Write`. The same SQL can now be prepared under both kinds, so the cache key gets a 'w' or 'r' suffix. Otherwise a statement cached for a read would report a later write's failure with the wrong words.

Other places need to change with this. The header must declare `pgStatementText`, the `Access` enum, the new constructor and `preparedName` signatures, and `writing_`. The comment in `connect()` needs to match the new path. Anywhere else that calls `prepareStatement` outside a transaction and writes should probably pass `Access::Write`, and I'll check those call sites.

A test should run `pgStatementText` over sample statements. It should check that ?3 and ?12 become $3 and $12, that a table after FROM, INTO or UPDATE gains the prefix, and that `t.notes` and already-qualified names stay as they are. Quoted strings containing a table name or ?1 must come through unchanged, and `CREATE INDEX notes ON …` must keep its index name. Another test should make a statement fail inside a write transaction and in a WITH … INSERT run outside one, and check that both report "cannot write".